The pre-run output check covers only the data file and the subject log. The run also writes a timing record beside the data file (out.dat gets out.timing.tsv), and that file goes unchecked. It could be one of the study's own files, or the same file as one of the other outputs. It could also fill the disk partway through a session. The timing record should get the same checks before the participant sees anything: it must not be a study file, must not alias another output, and needs room on its file system.

Today `outputRefusal` builds an outputs table with two entries, data file and subject log. It checks each against `studyFileAt`, then compares the `identityOf` of just those two paths. The space pass sums `mostDataBytes` and `mostSubjectLogBytes` per file system, keyed by device, and each `Need` carries a single `where` string. The timing record written at `subject.timingPath` appears nowhere.

I want a third entry, with its own unwritable message, in the outputs table. The pairwise identity test should become a loop over all pairs, so a clash between any two outputs is refused and names the other file by its `what`. For space I need an upper bound on timing bytes. That is the header plus one row per block, where the block count sums `mostBlocksOf` over the sessions. Each row is formatted from a `BlockTiming` filled with the widest values: minimum integers, a large refresh interval, and the longest source and clock names. I format it with `formatTimingLine` using `maxSessions` and the block count, and add `cutLineEnd`, the same way the subject-log bound is built. Since three files may now share one file system, `Need` should keep a vector of paths, and the message then reads "a, b and c". The header comment and the `outputRefusal` doc change to say three files.

Tests need updating. The shared-disk case now needs room for `blocks(timing)` as well and names all three files. In the split case, the /lab disk must hold data plus timing. The bound test from a real run should check that the actual out.timing.tsv file size stays at or below `mostTimingBytes`.